When I type a value into the parameter editor, I have to press Down twice before I reach the next segment, which makes filling a column tedious. Out-of-range entries are clamped without telling me. The value slider also doesn't say which field, value or range it is editing. I want one key press to move on, a short note whenever a value gets clamped, and a clear indication of the field being edited.

In the editor controller's header I declare describeValueSlider and noteOnStatusBar, plus a flag m_typedValueStored next to m_openingEditing. commitEntry sets the flag. In valueSliderKey, Up, Down, PageUp and PageDown first commit any pending text and then move focus to the segment slider or the grid. When the flag was set, the key is also passed to onGridKey so the row actually moves. Every other key that gets past the earlier checks in valueSliderKey clears the flag. That way only a press made right after typing moves on, and ordinary slider use is unchanged. I chose this over having the grid guess from focus alone because the grid cannot tell a fresh typed value from plain browsing.

When entryOutOfRange is true, commitEntry posts "typed is outside range: stored value" on the status bar. describeValueSlider bolds and frames the field under edit, but not in setAllMode, and sets the slider's tool tip and accessible name. CloseEditBoxes must call it again so the bold clears. Tests should check that type, then Down, advances exactly one segment, and that a bare Down still only moves focus.